Appending to a file happens in two places today: AppendToFile for a plain path, and AppendToFileBelow for the last component reached under a folder. Each carries its own copy of the same open-and-write sequence, with the same flags and the same handling of the write and close results. The copies can drift apart. A fix to one, such as a change of open flags or of how a failed close is reported, could miss the other. The two should share a single definition of "append to this name" and keep exactly the current behaviour.

AppendToFile opens the path with open() and AppendToFileBelow opens the final component with openat() against the folder descriptor it has walked to. Both pass O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and both mask the new-file mode with 07777. Both then call GravaTudo and return true only if the write succeeded and close() returned zero. The only real difference is which directory the name is resolved against. The explanation for O_NONBLOCK, that a pipe planted at the name must not hang the open or the write while a regular file ignores the flag, sits only above the first copy. It belongs to both.

I'll put this sequence in one helper in the anonymous namespace that takes a directory descriptor and a name, and move the comment there. An openat-based helper covers both callers because openat with AT_FDCWD and a path behaves like open on that path, relative or absolute. So AppendToFile becomes a single call with AT_FDCWD. I prefer this to having AppendToFileBelow call AppendToFile, because the second caller needs its lookup to stay relative to the descriptor it has opened, not to a rebuilt path string.

In AppendToFileBelow the folder descriptor `dir` must still be closed on every exit. Today it is closed right after the openat, before any write. With the helper, `dir` stays open through the write and is closed afterwards, and the helper's result is returned. The helper never closes the descriptor it is given, which is what AT_FDCWD requires anyway. The order of the write and the folder close does not change what the caller gets back.

The existing tests for both functions should keep passing unchanged. They should pin down the following: appending creates the file with the masked mode, appends rather than truncates, refuses a symlink at the final name, and returns false promptly when a FIFO without a reader sits at the name, through both entry points. A test for a relative path through AppendToFile would also confirm that AT_FDCWD resolves it as before.